The registry of temporary files that an interrupted run cleans up also manages staging folders: it can create one, rename it into place, and delete it along with everything inside. Nothing in the run seems to need this any more. The VTK output now reports which data sets a realization wrote instead of building series through staged folders. The registry should track only individual files again, so that interruption cleanup, commit and discard stay small and easy to reason about.

Today TemporaryFiles keeps two sets, files_ and folders_. createFolder creates the directory under the lock, refuses one that already exists with file_exists, and registers it. commit erases the source path from both sets when the rename succeeds. discard does a recursive remove_all when the path is a registered folder, and otherwise a plain remove when it is a registered file. stopAndRemoveAll removes every file and then every folder recursively. The folder half existed to stage per-realization output. Since writeRealizationVtk now returns which data sets it wrote rather than adding to a VtkSeries, that staging probably has no caller left. I still need to search the project to confirm nothing else calls createFolder.

I could leave the folder support in place in case it is needed again. But it is the only path in this class that deletes recursively, and keeping that without a user is not worth it. The class comment's promise, that a registered path is created, renamed or removed only under the lock, is easier to check with one set. So I drop createFolder and folders_, and reduce commit, discard and stopAndRemoveAll to the file-only branches. The header comments and the top-of-file comment need to say "files" rather than "files and folders".

The behaviours that remain must stay the same. A rename that fails leaves the source registered. A path that is not registered is never removed. stopAndRemoveAll still returns the progress. The test loses its staging-folder section but should keep pinning these three points: an unregistered Network_data file survives discard, a failed commit keeps the part file registered, and the completed list matches after the stop.